The normal forward step between time stamps is sometimes picked wrongly. The tally keeps only eight distinct steps, and a new step evicts the least-seen one and inherits its count. On jittery or mixed stamps this lets a late, rare step outrank the real common one, so jumps get misjudged. The normal step should be the step that was actually seen most often.

Today StampJumps keeps its step counts in a fixed array of kSteps = 8 slots. When a step is not found, tally() overwrites the least-seen slot and bumps that slot's count, so the new step inherits the count of whatever it replaced. normalStep() then returns the slot with the highest count. With more than eight distinct steps, which jitter easily produces, the counts stop belonging to any one step, and a step first seen late can win. I'll key the counts by step in a map so every count is exact. I'll cap the map at 4096 distinct steps: once it is full, new steps are just not counted and the steps already held keep their counts. Each entry records the order it was first seen, so that a tie for most seen goes to the earlier step. Iterating an unordered_map has no set order, which is why the tie needs that explicit rule. With no steps tallied, normalStep() still falls back to unitTicks.

normalStep() and tally() in the implementation file have to change along with the struct. A test should feed in more than eight distinct jittery steps around one dominant step and check that the dominant one is still returned. It should also check that a tie goes to the step seen first.